On the Docks circuit, the racing line swings sharply across the road in the yard bay. Its four kinks sit too close together for the line to pass gently from the outside of one to the outside of the next. The racing-line test has to carry an 80-degree exception for Docks. The bay should let the line flow, so Docks can meet the same heading limit as the other circuits.

Today the kCorners for the docks put the bay kinks at x = ±2000 and ±800. The bay dips from z 2500 to 1600, and every kink has a 1200 radius. The stretch between each outer and inner kink is short and steep, so the line cannot drift from one outside to the next. It jumps instead. I could keep the geometry and leave the test's special limit in place, but that only hides a track that drives badly. I will reshape the bay. The outer kinks move out to ±2800 and the inner ones in to ±500, with a shallower dip to z 1900. Radii and the harbour corners stay as they are. The outer and inner kinks then sit farther apart and the turns get gentler, which still matches the comment about taking them nearly flat out.

The racing-line test should then drop its per-circuit limits table and hold every circuit, Docks included, to kMostHeadingError, while still checking edge clearance. The Straight names kYardIn, kYard and kYardOut still index the same straights. Anything placed by absolute coordinate near the bay probably needs a look.